The startup screens (splash, subdomain chooser, test/demo preview, active-modules test screen) live in the general core area beside utilities like AppSetting and Json. They should be grouped in their own start area so the code layout reflects the app's structure and is easier to navigate.

Right now this file pulls VCSelectSubDomain, VCSplash, VCTest and VCTestActiveModules from core, next to headers such as BuildInfo that really are shared infrastructure. These are the screens the app opens with, so I am moving them into a start directory. Related start-up pieces such as CellSubDomain, CellDemoApps and PreviewReturnButton go with them, while AppSetting, PrefSetting, Json, ModulesManager and BuildInfo stay in core. A compatibility header left behind in core would only blur the split, so I am updating every include instead.

In this file the change is just swapping the four includes to the start prefix. I am placing them alphabetically after home, and core/BuildInfo.h stays where it is. Every test and source that includes these headers needs the same edit, and the include paths or build file probably need a look so that start resolves. The existing tests that build against these headers are what should confirm the move.